When the master saves an order or message editor, the file on disk is overwritten without checking for changes. If a player's editor has meanwhile saved his block into the same order file, that work is silently lost. Saving should notice the change and let the master choose to overwrite, reload, or go back.

Today the TSaisieOrdresForm constructor loads the file into the memo once, if it exists. After that the form keeps no record of what it read. Sauver checks the code page, then either deletes an empty message or calls EcrireFichierAtomique with the memo's lines, whatever the file now holds. Comparing modification times would be fragile. So I'll keep the exact content last read or written, as an optional string that is empty when there was no file, and compare it with the current disk content before writing.

On a mismatch I ask with Oui/Non/Annuler as a warning. Oui overwrites. Non reloads and returns false. Annuler refocuses the memo and returns false. Loading moves into a shared helper used by both the constructor and reload. After a write the stored copy becomes the written text, and after SupprimerSiVide deletes the file it is cleared, so the next save isn't flagged. Tests should cover all three answers, a file created or deleted behind the editor's back, and a second save after the first not prompting again.